The schedule page's player filter builds each player's "Last, First" name again for every comparison while sorting, so filling the filters gets slow for tournaments with many players. Fill the player list faster, with the same names, IDs and alphabetical order as today.

Today fillFilters gathers pointers to each Player in t.Players and sorts them with std::sort. The comparator calls LastFirstName() on both sides, so every comparison builds two strings. The same name is then built once more when the combo item is added. That is about 2n log n string builds for n players, and it grows with the tournament. The fix is to build each name exactly once. I pair the name with its PlayerID in a vector, reserved to t.Players.size(), sort that by name, and add the items from the pairs. I pick this over caching inside Player, because the cost belongs only to this one sort.

I use std::stable_sort so that two players with the same LastFirstName keep their tournament order. Plain std::sort gave no fixed order for ties. Nothing else changes: the venue and event lists and the SelectData calls stay as they are. A test should fill the filters with players whose names come unsorted and include two identical names. It should check that the items come out sorted, that each item's data is the right PlayerID, and that the tied players keep their original order.